The tray icon's tool tip shows only a fixed line of text, so users hovering over it cannot see which key starts a screen capture, or that no key is set. The tip should name the current capture key, such as Ctrl+Alt+A, or say that none is set. It should stay current after Settings changes the key and after the interface language is switched.

Right now SetUpTrayIcon sets the tool tip once from LangText(L"TrayTip") and never touches it again. The word-to-flags conversion also lives only in an anonymous namespace inside the setting dialog's file: HotKeyModifiersToHotKeyFlags and MakeHotKeyWord translate between the registration flags (Alt 1, Ctrl 2, Shift 4, Win 8) and the control's flags. I want to move that translation into a shared ui header together with a function that renders a HotKeyWord as text. The tray can use it, and the dialog keeps using the same mapping, so Alt and Shift cannot trade places in one place and not the other. The dialog's "shown" word can then be built through the same helpers instead of masking the bits by hand.

The main frame needs a refresh method that picks the "no key" text when the rendered string is empty, and otherwise formats TrayTip with the key. It has to run at tray setup, after the Settings dialog returns, and in ReloadInterfaceTexts. With no tray it does nothing. The TrayTip string probably needs a placeholder, and TrayTipNoKey needs entries in each language file; I still need to check those. In the test, I want to pin down that Ctrl+Alt+A (0x41 with flags 1|2) renders as "Ctrl+Alt+A" and that a zero word gives an empty string.